Tests of the POSIX registry emulation can't tell whether a failing operation leaks a key handle. For example, CreateKey on an existing key throws 183, and nothing confirms it closed the handle. We need a way to check that the number of open handles is unchanged after such failures.

The handle table in the POSIX registry layer keeps a mutex-guarded map of open key handles. It offers insert, erase and Find, where Find treats the predefined roots kHkeyLocalMachine and kHkeyCurrentUser specially. It has no way to report how many entries it holds, so a test has nothing to compare before and after a failing call. I'll add a Count method that takes the same lock and returns the map's size. I'll also add a free function, OpenRegistryHandleCount, declared in the store header so tests can reach it. The predefined roots never enter the table, and CloseRegistryKey returns early for them, so the count reflects only real opened keys. That is what a leak check needs.

The new test records the count, makes CreateKey fail with 183 on an existing subkey, and expects the count to be unchanged. Its handle-count checks compile only when _WIN32 is not defined, because the function exists only in the POSIX build.